The virtual drive answers the status, parameter, string and version commands, but it has no answer for the upload commands 50–52. Because of that, a client cannot pull recorder data or flash contents from the simulated drive the way it would from real hardware. The drive should support upload mode. Command 50 picks a source, such as a recorder number or a flash target. Command 51 then returns blocks from that source, and command 52 ends the mode. This is needed so that recorder and flash upload paths can be tested against the simulator.

Right now VirtualDrive has one fixed table of 256 CommandHandler slots. The constructor fills it through register*Commands: version, parameter, string and status. Upload does not fit that table well. Command 51 does not mean one thing. What it returns depends on which source the last command 50 named in its word 0. The recorder and flash code are the things that can produce blocks, and they will live elsewhere. So I want the drive to keep a map from source number to a reader CommandHandler, filled in through setUploadSource. I also want an optional activeUpload that records the selection. registerUploadCommands will install handlers for 50–52 that route to the chosen reader. The alternative would be to make each recorder overwrite handler 51 directly. That breaks once several sources exist, and it leaves no clean way to know whether a source was ever selected.

I need to check a few edge cases in the handlers. Command 50 may name a source that was never registered; uploadSource returns nullptr for that. Command 51 may arrive with no active upload. And command 52 should clear activeUpload. activeUpload is changed by handlers, so it should be touched under the same mutex that already guards the description. I am not sure that holds for every caller yet, so that needs a look. Tests should cover several things: selecting a registered source and reading blocks from it, a second 50 switching to another source, the behaviour with an unknown source, and 51 after 52. The shared command codes are moving into link/Commands.h, so the new codes should probably be defined there too.